Printing a report from the velocity page only copies whatever that page last calculated. If nobody pressed Calculate first, the pressure drop and gas velocity in the report are blank. If the inputs were edited after a Calculate, the report shows the new inputs next to the old results. A report should always match the inputs it prints. Printing should therefore work out the velocity results itself. When that calculation fails, the usual error boxes should appear and no report should be written or opened. A second press while a report is being generated should do nothing.

Today the print button on the velocity page starts report generation straight away. The report takes its values from what the page has already published. The existing test `ReportBeforeAnyVelocityCalculationLeavesItsResultsEmpty` pins this down: with no earlier Calculate, the title comes out as "1144 1 2 Сеть низкого давления 180  41 250 Сталь Velumar  05.03.2026 12", with two holes where the pressure drop and the velocity belong. The same mechanism means that inputs edited after a Calculate are printed alongside stale results. The report reads the last shown values, not the current inputs.

The fix I want is for printing to run the velocity page's calculation before the report starts. The diameter page is already calculated before the report, as `PrintCalculatesTheDiameterPageBeforeTheReportStarts` checks. There is an obvious alternative: refuse to print, or disable the button, until Calculate has been pressed and nothing has changed since. That would need change tracking on every input, and it still asks the user for a step the program can take itself. Calculating on print is simpler and always consistent.

That brings in a failure path. If the velocity calculation fails, for example with a diameter of 0, the page should show its usual "Проверьте правильность исходных данных!" / "ОШИБКА!" boxes and stop. No report file should be written, the shell should not be asked to open anything, and the gradient progress bar should stay at 0. In that test the diameter page has nothing chosen, so its own calculation adds one box for the design diameter. The velocity page adds three, for velocity, Reynolds number and friction factor, so I expect exactly four identical boxes. To count them cleanly I clear the box list after the setup Calculate.

The second edge case is re-entry. Generation runs over timers, so the button can be pressed again while a report is still in progress. That press must be ignored completely. It should not recalculate, so the velocity field keeps the content it showed even though the diameter was retyped to 100 in between. It should not produce a second report either, so the title still carries the original 43.4807 and 6.47 and `Отчет.doc` is opened once.

For the tests, the fixture needs a way to type into a velocity-page field the way a user would. I add `typeInto`, which finds the field as a QLineEdit, focuses it, selects all with Ctrl+A and types the new text. That requires QLineEdit in the includes, and the tests' reads of result fields require RichTextField. The empty-results test becomes `ReportWithoutAnEarlierCalculationCarriesItsOwnResults`, whose title includes 43.4807 and 6.47.

A new test sets the flow to 2000 and the diameter to 100 after a Calculate, then prints. Rather than hardcode the resulting pressure drop, it reads `firstLine()` of the pressure-drop field. It asserts that this value differs from 43.4807 and that it appears in the title together with the diameter 100 and the velocity 70.74. Two further tests cover the failure path and the ignored second press. The existing progress-bar test stays as it is. It will still need a look to confirm that its expectations hold once a calculation runs before the report starts.